The chosen player's drive is read as a bare field on the global shared state by the settings dialog and many other places. There is no single owner for which player is chosen or for its size figures, so the drive, identity and byte counts can be set piecemeal and drift apart. The chosen player should live in one place that every caller asks.

Today FormSet::cmdSelfdirClick opens frmOpenDrive rooted at SharedState::instance().PlayerDrive. Elsewhere, tests and tools set PlayerDrive, PlayerIdentity, PlayerTotalBytes and PlayerFreeBytes one field at a time, so nothing keeps them consistent. I am giving the player its own object, ChosenPlayer, which the device code owns. take(root) records the drive and, probably, its identity in one step. drive() reads it back. setFigures sets the total and free bytes. Each caller asks that object instead of poking the shared state. In this file the only change is to open the chooser at ChosenPlayer::instance().drive() and to swap the SharedState include for the device header.

SharedState stays in place for things like CancelSync, so I am not deleting it, only moving the player fields out. Other readers such as ResolveTargetDir, PlayerSongList::fresh, FrmRemoveinfo's holdsPlayer and the song commands switch the same way. Test fixtures also need ChosenPlayer::reset() next to SharedState::reset(). When no player is chosen, drive() must still return an empty string. That way the chooser starts at the top of the file system, which the existing frmOpenDriveWindow test already checks.